A custom output resolution the operator types in and sends is forgotten. On the next start they have to enter the width, height and refresh rate again. The settings file should keep the last custom resolution sent so it can be offered back. A stored size that makes no sense should count as none.

Settings is the single way into korvaneapp.ini, with one read or write per key and nothing cached. It already stores box and module sizes as separate integers. It has nothing for a custom output resolution. I want one small value type holding width, height and refresh in pixels and hertz, plus a read/write pair for it. That way callers handle the resolution as one thing and never juggle three keys. The read returns an optional: it is empty when nothing was ever sent, and also when the stored width or height is zero or negative. A refresh of zero still counts as a resolution, since the check looks only at the size. The write sets all three keys and still tries every key if one fails. It returns false if any of the writes failed, so a partial write is reported.

This needs new keys for width, height and refresh in the key table. The caller that sends the resolution should save it, and the UI should probably read it back to prefill the fields. Tests should cover three things. A written value should read back exactly. A fresh file should give none. A stored zero or negative width or height should also give none, even when the other values are valid.